The test APictureShownAgainIsShownAsItsFileNowIs in the ProgramChangedPicture suite clicks picture item 20 to give the list the focus before pressing Home or turning the mouse wheel. When the list is scrolled to its end, that last row can still sit partly below the list's client area, so the click may miss it or behave unreliably. The test should click a picture that is actually in view, so it does not depend on window size or row layout and stays reliable.

Right now two places in the test call clickItem(20). clickItem clicks the middle of the item's icon rect, taken from edtest::ListIconRect. One place is the path where the first item is not out of view: there the click is followed by VK_HOME and a check that item 0 shows the previous row's colour. The other is the kOutOfView path, where the click gives the list focus before a mouse-wheel scroll. Both assume item 20 is visible. A list scrolled to its end can still hide the bottom of its last row, so the icon centre may fall outside the client area and the click may not land on the item.

I'll add a small lambda next to clickItem. It gets the list's client rect and starts at 20. It steps down while that item's icon rect bottom is below client.bottom, then clicks the item it stops at. Going by the icon rect bottom means the click point is well inside the client area. I could hard-code a smaller index instead, but that would break with other window or row sizes. Stopping at index 0 covers the unlikely case where nothing fits.

The comment on the out-of-view path also needs rewording. It said the click picks the last picture. Now it picks whichever picture is the last one in view, and the point that matters is that the first picture is still not the chosen one, so only the re-read renews it. The assertions stay the same: Home still shows item 0's colour, and the wheel still brings the first picture into view showing the file as it now is.